The output tests decode escaped payload text with a shared unescaping helper, but nothing checks that helper. If it quietly accepts forms the escaping never writes, a wrong escaping could still pass those tests. The helper should refuse such forms, and a test should pin this down.

The event-line tests include the unescape helper from its old tests location. Since the helpers now live under a testing directory, that include has to follow them. The output tests trust `unescape`, and it probably returns an optional: empty on refusal, otherwise the decoded string. Its strictness is never checked. A lenient decoder would map several spellings to the same bytes, so the tests could not tell canonical escaping from something wrong.

I pin both sides in one new test. On the accepting side, a mixed input must decode exactly: a doubled backslash, `\n`, lowercase `\x1b` and `\x7f`, and raw UTF-8 bytes passed through untouched. On the refusing side I cover `\x0a` (newline has its own `\n` form), `\x41` (printable), uppercase `\x1B`, a truncated `\x1`, a lone trailing backslash, an unknown `\q`, a raw newline, and `\x00`. I place the test after the anonymous namespace closes, and print each rejected text so a failure names its input.